The player's OSC vocabulary is spelled out in several places that can drift apart. These include the comment at the top of the decoder's header, the address checks inside the decoder, and presumably the help text and the README. Each new address means editing all of them by hand, and nothing keeps them in agreement. I want one description of the addresses, their arguments and their one-line help. The decoder, `play --help`, the OSCQuery tree and the README should all follow it, so that what the player accepts and what it documents cannot disagree.

Right now the decoder header lists every address in a comment, and OscCommand carries its own nested Kind enum. The decoder matches addresses with its own kPrefix and StartsWith checks, starting from "unknown address" and peeling off "/tessarvander/param/" by hand. Nothing ties that comment, the matching code and any help text together, so a new address can be decoded without being documented, or documented wrongly. The cause is simply that the vocabulary has no single home.

I'll move it into a table of rows in its own header. Each row holds a path after the prefix ("param/NAME" standing for every parameter), a kind, the argument shape (none, number, whole number, text), a help line, and for OSCQuery an optional range. For the recall range, the maximum means the bank's size. Lookup, signature and help rendering come with the table. The kind enum has to live there too, so OscCommand's nested Kind becomes a field of the shared enum type. I could keep Kind and map it, but then there would be two enums to keep in step, which is the very drift I'm removing. Argument checking in the decoder becomes a per-row switch over the argument shape. It should keep the blackout-specific refusal text.

Other things have to change with it. RequestFromOsc and PlayerInput::Apply switch on command.kind, so every OscCommand::X becomes OscKind::X. The header now pulls in the parameter-names header rather than the parameter-controls one, which needs checking against what DecodeOsc uses. The namespace moves from cli to tool across these files, so every caller needs a look. Tests should pin down that each address still decodes to the same kind and refusal as before. They should also cover that "/tessarvander/param/" with an empty name is not matched, that an unknown address is refused, and that the help lists every row.